Each render's message queue is named from the editing process's id plus a render count. If the mixer dies while its render process keeps running, a later mixer that gets the same process id can name that same queue. The orphaned render then writes into the new render's progress and result. Every render should read only a queue it made itself, and no leftover writer should be able to reach it.

Today RenderQueueName takes the process id and a count and formats "VEX_MESSAGE_QUEUE pid-count". OpenReader opens that name for reading and drains whatever is already in it. The drain assumes a queue with that name is a dead leftover. But a render process whose mixer is gone may still hold the queue open and keep writing, so draining once at open does not keep it out. The fix has two parts. First, I add the process start time to the name, read once through ov::ProcessStartTime and cached in a static, so a later process that reuses the id gets a different name. Second, I add RenderQueue::CreateNew. It opens for reading, treats ov::kErrorAlreadyExists from GetLastError as a refusal, closes, clears name_ and sets error_.

OpenReader then loops, bumping g_renderCount each try. It stops on success, and breaks on any other error so it does not keep retrying a real failure. The loop is capped at kQueueNameTries so the mixer cannot spin forever. Since the name now depends on the process's start time as well as the count, I give the Mixer a NextRenderQueueName. A test can pre-create the name the mixer will use next, acting like an orphaned render, and check that the mixer names a different queue on the -q command line. Another test checks that two renders in a row get different queues.